The About window and the other secondary windows each hold a reference to the whole Program object. They use only a few things from it: identity, services, skin loading, showing the site or help window, forgetting a closed window, and ending the program. Because of this, a window cannot be built or tested without a full Program, and any change to Program can break every window. The windows should depend on a narrow context that offers only what they use, and their behaviour should stay exactly as it is now.

Today frmAbout takes a Program& and keeps it in m_program. Form_Load reads the identity and services from it. It checks skinningOn(identity) and then calls ApplySkin(m_program, *this). lblWebsite_Click calls showSiteWindow, and closeEvent calls forgetWindow. frmWebsite, Form1 and Form8 follow the same pattern. So the real dependency is a small set of calls, but the type ties each window to all of Program. The skinning helpers are part of this too: skinningOn looks into the whole Identity, and ApplySkin wants the Program itself so it can load the skin.

I plan to have each window take a WindowContext& and hold it as m_context. Each call then goes through the context with the same name: identity(), services(), showSiteWindow(), forgetWindow(). For the skin helpers I won't hand them a context. skinningOn will take only the UseSkin flag. ApplySkin will take the widget plus a callback that calls m_context.loadSkin(). That way the integration layer doesn't need to know about the shell at all.

In frmWebsite, reading the public MainWindowClosed field becomes a mainWindowClosed() call, and EndProgram moves over to the context as well. Form1 only needs a const Identity now, and SetUpBanner gets its banner, picture and design passed in explicitly. Program or some adapter probably has to implement WindowContext, and whatever creates these windows has to pass it in; that still needs a look.

A test should build frmAbout against a stub context and check these things: the title is "About " plus ProductNameText; the version label reads major.minor; loadSkin runs only when UseSkin is set; clicking the website label asks for the site window; closing the window calls forgetWindow with that window.